A modal dialog subclass has no way to keep itself out of scripted answering. Every vModalDialog that runs modally is always offered to the platform's script answerer. Some dialogs should be able to decline, so that they always wait for the real user instead.

Right now RunModal always fills a vModalRequest through the virtual DescribeRequest, which returns void. It then asks app->Platform()->AnswerModal whether a script answers. The base class builds a Dialog request and vNoticeDialog builds a Notice request, but neither can say "don't offer me at all". The simplest hook is the virtual that already exists. I'll have DescribeRequest return bool and have RunModal skip AnswerModal when it returns false. That way a subclass declines in one place rather than through a separate flag or a new virtual. The base class and vNoticeDialog both return true, so their behaviour doesn't change.

Every override has to take the new signature, including the vNoticeDialog one and the other header that overrides it. Anything else in the project that overrides DescribeRequest still needs a look. I'll put the declaration of answer before the call so the two sit together. A test should cover two cases. A dialog returning false never reaches AnswerModal and falls through to the normal modal path. A dialog returning true still gets answered by a script, with ShowWith and then TakeAnswer running as before.